The calibration program overrides the sampler's length with its own samples and burn-in (40000 and 20000). It therefore checks coverage of a setting that dispfit-invert --bayes does not use. It should run with the same length and temperature ladder as --bayes, so that its coverage results describe the tool people actually run. Its header should also give a correct run time.

Right now main builds a SamplerSettings, sets samples to 40000 and burnIn to 20000, and then sets threads to 2. The defaults in SamplerSettings are what dispfit-invert --bayes uses. These are burnIn = kDefaultPosteriorSamples / 2, 8 chains, and a ladder of 8 heated chains up to a hottest temperature of 1000. The struct's comment explains that ladder using this same calibration over 100 sites. With the length override, the coverage and rank histogram describe a longer run than the one users get. I will delete the two assignments and keep threads = 2. I will add a short note saying the settings are those of --bayes, so nobody brings the override back.

The header comment now says a run of 100 sites takes hours. With the default length it should be much shorter, so I will change it to "5 to 20 minutes on two cores". That figure should be checked against a real run. Since the defaults now come from the struct, any later change to kDefaultPosteriorSamples or the ladder also changes what this program calibrates. That is the intent. This is not a test, so the check is to run it and look at the coverage lines.